The area tests make many separate, narrow assertions about values that really belong together: the two empty selections after a restore, the two coordinates of an intersection point, the names of the two patch sets, and the element ids of those sets. Some checks also encode values awkwardly, such as packing two ids into one number. This makes the tests long, and a failure reports only a fragment of the state. I want each group of related values checked in one readable assertion that prints the whole expected and actual group. The covered behaviour must stay the same.

Today the Area tests check related values one at a time. After RestoreArea, Selected() and Divided() get separate EXPECT_TRUE calls. The intersection point from GetElemIntersect is checked with two EXPECT_NEAR calls, while the normal on the next line already goes through NearArray. PatchSetsFollowTheLargestSetId checks the names "Patch.002" and "Patch.005" with separate EXPECT_STREQ calls, both before and after the second CreateSetsPatches. The ids are read into a two-slot array and checked as ids[0] * 10 + ids[1] == 13. That encoding is opaque, and a failure shows only one number. Then the same buffer is reused for p5.

I want to fold each group into one assertion. For the point I use NearArray over the first two components, matching the normal check. The tolerance becomes Tol{1e-3, 0}, probably an absolute bound of 1e-3 with no relative part, to keep the old EXPECT_NEAR meaning. The comment about moving towards the facet's centroid moves to its own line. For the names I join them with a space and compare against "Patch.002 Patch.005". For the ids I widen the buffer to three zeroed slots. p2 writes its two ids at the front and p5 writes its one id at ids + 2, and the whole buffer is compared with the vector {1, 3, 4}. A vector comparison inside EXPECT_EQ needs parentheses around the braced initializer because of the macro's commas. The emptiness checks collapse into one conjunction.

There is a trade-off. The combined boolean for Selected and Divided no longer says which one was non-empty. I accept that because both are expected empty together and the rest of the test pins the context. GetIds(1, ids + 2) must write only one slot so the first two stay intact, and the count passed keeps that true. The name concatenation dereferences the sets just as before, so a missing set fails the same way it did.

The other test files are getting the same consolidation, such as the shared read helper for sets and the merged mid/ply check for laminates. This file only needs to follow that style. The assertions must still pin down the same facts: an empty selection after restore, a point within 1e-3 of (1.5, 2.5), the two patch names under both id assignments, and the element ids 1, 3 and 4 split across the two sets.